The command-line solve ignores what is saved with the scheme. A scheme can carry its own fan curve and list of closed sections beside the .sxm, and the program uses them, but the solve command only knows the curve and closed sections given by --fan and --closed. Run without them, it behaves as if the scheme had neither. The solve should start from the scheme's own curve and closed sections, with the options replacing them only when given. A --save option should keep the curve and closed sections that were used with the scheme. It should not keep them when the solve refuses them.

SolveCommand builds a SolveRequest before the scheme is even loaded. It fills request.closed from the parsed --closed text and request.curve from FanCurve::Make over the CSV points, then loads the workspace and solves. Because the request is filled only from options, ws.extras (fanCurve, fanName, closed) is never consulted. I also cannot keep the options' values for writing back: Make consumes the points and I only hold the FanCurve, not the raw rows that extras stores.

I'll keep the early validation so a bad --closed or fan file still fails before the scheme is read. Instead of the curve I'll hold the parsed points in an optional and call Make on them only to check them. If the check fails I reset the points so the existing error path reports the reason. After LoadScheme, the options overwrite ws.extras. When a curve is replaced I clear fanName, because the name belonged to the old curve. Then the request is built from the extras, the same way the session's solve builds it from ws_.extras.closed and a Make over ws_.extras.fanCurve. The GUI and the CLI then agree. An empty fanCurve means no curve. A stored curve that Make rejects probably just leaves request.curve empty, and the solve reports that.

For --save, I write the extras beside the scheme through SaveSide only if the solve status is not SolveStatus::Invalid. An invalid status covers cases like a closed section that is not an end, or no fan at all, and storing that input would only repeat the refusal next time. In that case I print a warning and leave the exit code alone. A failed write returns its own code. Tests should pin down four things. A scheme with a saved curve solves without --fan. --fan and --closed override the stored values and clear the fan name. --save writes the side file. An invalid solve with --save leaves the side file untouched.